The navigation page control has three problems. First, Ctrl+Tab goes to the previous page and Ctrl+Shift+Tab to the next, which is the reverse of every other tab control. Second, once a page's tab is hidden, right-click selection and per-page hints use the tab number as a page number, so they pick the wrong page. Third, with ReduceMemoryUse on, a page left by right-click or Ctrl+Tab keeps its window, unlike one left by a normal click. Ctrl+Tab should move forward and Ctrl+Shift+Tab backward, still skipping disabled pages. Each tab should map to its own page. Every user switch should release the page left.

Today HandleRightClickSelect walks i up to the lesser of PageCount and TabCount. It treats i as both the tab number and the page number: it hit-tests TabRect(i) and then calls SetActivePageIndex(i). HintShowing does the same thing, taking IndexOfTabAt and passing the result straight to Pages(tab). These only match while every page shows its tab. Once an earlier page has TabVisible off, tab 1 belongs to page 2, so a right-click on it activates page 1 and the hint comes from the wrong page. The code already has a PageForTab mapping from a tab to its page. I'll iterate over tabs only and ask PageForTab for the page. I'll compare it to ActivePage rather than to an index, so a right-click on the tab that is already active does nothing, as before.

The memory release currently sits only in the Change override. That runs on the normal tab-click path, which goes through TPageControl::Change. The right-click path and SelectGlobalTabPage don't go through it: they call SetActivePage or SetActivePageIndex and then ui::TCustomTabControl::Change directly. That skips the handle destruction in our override. I could route them through the override, but that would presumably re-run TPageControl's own page selection logic. Instead I'll pull the release into ReleasePageLeft and add SwitchTo, which captures the previous page, sets the new one, fires the base change notice and then releases the old page. Both user-driven paths call SwitchTo, and Change calls ReleasePageLeft. The release keeps its guards: ReduceMemoryUse must be on, the previous page must exist and differ from the active one, and its handle must be allocated.

The Ctrl+Tab direction is simply inverted. FindNextPage is passed shiftHeld as its direction flag, so a plain Ctrl+Tab steps backward. Passing !shiftHeld fixes it. The loop that skips disabled pages stays as it is, as does the final check that refuses a disabled page, the start page, or a vetoed CanChange. The header comments on HandleGlobalTab and SelectGlobalTabPage describe the old direction and need rewriting. The new private methods need declarations.

For edge cases: PageForTab may return null for an out-of-range tab, so both call sites check for that. Wrapping past the last page and skipping a disabled page must still work in both directions. Handles must only be destroyed when the page actually changed.

Tests should cover several things. The existing Ctrl+Tab test needs its expectations flipped to forward, wrap, backward and skip-disabled, and the change count must stay the same. A new test should hide tab 1, then right-click tab 1 and expect page 2, with page 0's handle released. It should check that the hint over tab 2 comes from page 3. Finally, a Ctrl+Tab should reach page 3 and release page 2's handle.